The test helpers that read where the private test servers listen each parse their own KEY=value file under the build directory, and each does it in its own way. The dovecot POP3 mailbox loader and the FTP test's server loader duplicate this parsing, and their error messages differ. Tests for the upcoming FTP page publication need the same FTP details. One shared way to read these server files is wanted.

Right now DovecotMailbox::Load reads VDL_BINARY_DIR itself and opens servers/dovecot/pop3.env. It walks the lines, splits each at '=', and assigns PORT, USER, PASSWORD and MAILDIR inline. The FTP test does almost the same thing in a private FtpServer struct, which collects the values into a std::map first. Now the form is getting a TNetFTP and a PublishPage, so more tests will want the FTP account. Copying this parsing a third time is the wrong direction.

I will put the file reading behind ReadServerEnv in support/server_env.h. It takes a path relative to <build>/servers, fills a map, and reports why when it fails. FtpAccount lives next to it so the FTP test can simply alias it. I am choosing the map form over the dovecot if/else chain because it keeps the generic part independent of any single server's keys. Each loader then pulls out only what it needs.

The completeness check in the mailbox loader stays the same: Port must be positive and User and Maildir must be non-empty. Its message can no longer use the full path, so it becomes "pop3.env is incomplete". Values read from the map for missing keys come back empty, which the check still catches.

Tests should pin down three cases. A missing VDL_BINARY_DIR or a missing file must give false with a reason. A file with keys absent must be rejected. Lines without '=' must be skipped.